When an entry fails to extract, all a caller gets back is a result code, and most faults collapse into the single "failed" code. Bad data, input that ends too early, more or less output than the entry declares, a write the target refuses, and running out of memory all look the same. Users and support have no way to tell why an entry did not extract. A failed extraction should come with a short, human-readable reason. It should name the fault where a decoder first found it, and it should hold through nested decoders, so it can be reported next to the code.

Right now every decoder returns a plain int built from the result enum. A fault is simply `return kResultFailed`, with no record of what went wrong. The stored path is an example: it folds a short read and a refused write into one condition. The Huffman table builder returns a bare bool, and the DCL exploder checks header mode, dictionary size and cut-short input in one compound test. So even where the code knows the exact cause, it throws that knowledge away at the return.

I want a place for the reason that every decoder of an entry already shares. That place is the EntryOutput, because nested decoders write through the same output. I'll give it a `Fail(reason, code)` that records the text and returns the code, so a decoder can keep its single-return style. Only the first reason is kept. Callers that fail in turn after an inner decoder has already explained itself must not overwrite the better, more specific text. Storing a string_view is enough if reasons are literals that outlive the decode, and I'll state that as a rule. Reasons that several decoders share (cut short, too much or too little output, write refused, no memory) become constants so their wording stays the same. A `FailWrite` helper picks between "too much output" and "write refused" based on the existing overflow flag, because after a refused Put, Write or Flush that is the only distinction left.

Every decoder then returns `Result` instead of int and calls `Fail` at each fault. BuildTable returns its reason text rather than a bool. The top-level decode clears and reports the reason through an out-parameter. Tests should pin down a few things: a truncated stored entry reports the cut-short text, a stored entry whose compressed and uncompressed sizes differ reports its own reason, the first reason survives a later outer failure, and a successful decode leaves the reason empty.